The demuxer base class declares cutting and in-place patching as virtual methods: seqhdr_modifier, vbv_modifier, trim_start, copy_bytes, and two trim_end overloads. Only the program and transport stream classes override them. This clutters the reading interface with write-side concerns and forces `using DeMuxer::trim_end` workarounds in the subclasses. I want cutting and header patching kept out of the core demuxer interface. The code should live with the other write-side code, and one place should pick the right version for each stream class. Cuts and patches must produce exactly the same output as today.

Today every caller reaches cutting through a DeMuxer pointer. It calls dmx->trim_start, copy_bytes, trim_end, seqhdr_modifier or vbv_modifier, and the virtual call lands in DeMuxerProgram or DeMuxerTransport when they override it. Otherwise it lands in the base's elementary-stream version. The base also carries a default trim_end(out, int, int) that writes the four bytes 00 00 01 B7. The two trim_end signatures differ between classes: program takes an int, transport takes a BSFile*. That is why both subclasses need a using-declaration to avoid hiding.

I want the dispatch in one write-side header instead of in the vtable. The overrides become plain member functions on each class, and the base keeps its elementary versions as non-virtual members grouped under the cutting section. A small set of free functions looks at the stream class and calls the matching member: cut_start, cut_copy and cut_end for cuts, modify_seqhdr and modify_vbv for patches.

I could keep the virtuals and only move the .cpp files, but that leaves the interface as cluttered as before. Forward-declaring TrimScan is enough for demuxer.h once the include goes.

The real hazard is that the methods stop being virtual. Any remaining dmx->trim_start or dmx->copy_bytes through a base pointer would silently run the elementary version on a program or transport stream. Every caller has to move to the dispatcher: the trim job, the devtool cut and patch commands, and probably others I still need to grep for. The base trim_end default that emits the sequence end code goes away. Whatever relied on it for elementary streams needs that behaviour reproduced where the dispatcher handles the elementary case; I need to check that. The comments pointing at program_trim.cpp and the transport files get their new demux/write paths.

Tests should cut elementary, program and transport inputs and compare the output byte for byte with the current output. They should also check that a program-stream copy still stops before a trailing navigation pack with no picture behind it. For patching, the sequence-header and picture counts must stay the same, and -1 must still come back when the file cannot be opened for update.